The `--megapixel-limit` check in qorcarve does not cover every format. For the most common layouts, 8-bit RGB PNG and uncompressed 24-bit BMP, which the standard loader decodes itself, an oversized picture can probably get past the limit. These files should be refused the same way other formats are: exit status 3, with a message that gives the dimensions and the limit, so users get one consistent guard against huge inputs.

The existing robustness test refuses hugely announced pictures and lets the photographs through. That seems to exercise formats handled by a separate decoding path. When TQORStdLoader reads a plain 8-bit RGB PNG or an uncompressed 24-bit BMP directly, it probably decodes without first checking the announced width times height against the megapixel limit, so the limit is bypassed for exactly the files users hand it most often. The fix belongs where the loader learns the header dimensions: compare them against the configured limit before allocating or decoding. It should raise the same failure the other paths raise, and the command line should map that failure to status 3. Putting the check there, and not in a post-decode step, keeps such files from being read in full. Reusing the shared message keeps the wording identical across formats.

I'll extend HugeAnnouncedPicturesAreRefusedUnread with a 1200 x 1000 picture. I'll encode it once with EncodePng and once through TQORStdLoader's SaveToStream, so both layouts come from real writers. Each file runs with `--megapixel-limit 1`. The test expects status 3 and the text "1200 x 1000 pixels, more than the limit of 1000000". At 1.2 megapixels the picture is just over the limit, which exercises the boundary without needing a big file.